The data-driven tests build their rows by chaining stream operators after each row name. When the values are long, the formatter breaks these chains over several lines with odd alignment, so a row's name and its values are hard to read together. Rows should be written as one readable call per row, with the name and values in a single argument list, across all the suites that use data tables, including the CSV export tests. The row names, values and column types must stay exactly the same, so every test still runs the same cases.

Each `_data` function in the CSV export tests declares its columns with QTest::addColumn and then adds rows with QTest::newRow(name) followed by a chain of operator<<. Short rows read fine. Longer ones do not. The file-name cases, for example, get split so that "mems" and "mems.CSV" sit on separate lines, indented to match the row name. The same thing happens in the CLI and record suites. Nothing is broken; the problem is purely readability, and it grows as rows get longer.

I want a small shared helper, mv::test::row(name, values...), declared in a common test header (DataRows.h) that each suite includes. It creates the row and streams every value in order, so each row becomes one call that the formatter wraps like any other argument list. I prefer this to tuning the formatter or adding per-file macros. A variadic function keeps the row name visibly tied to its values. It needs no new test fixture, and the column declarations stay exactly as they are.

Types are the main risk. QTest checks each streamed value against the declared column type. The operator<< chain accepts a plain string literal for a QString column, so many rows pass bare literals such as "mems", "30" or "". A naive template would forward those as const char arrays and trip the type check. The helper therefore has to turn string literals into QString before streaming. Everything else should pass through unchanged: bools, ints, enums like Answer::No (or int(Answer::No) where the column is int), and brace-initialised values such as QList<int>{} and QStringList{}. Those typed temporaries bind normally as function arguments. An empty QStringList{} must still count as a valid value for its column.

Every suite that builds rows this way has to switch over and include the header: the CSV export tests, the Memories/PMS block commands, the rules-window entry checks, the CLI export/import tests and the record decoding tests. While converting the CLI suite, I notice importFromPipe has a data function with a single row whose only value is "-". Converting that row is pointless, so I'll drop the data function and pass "-" straight into the import-csv arguments.

The tests themselves are the check. Every row should keep its exact name and values, in the same order, so every suite runs the same cases under the same names. A wrong column type would make QTest fail the data function loudly, which would catch any conversion mistake. I'll run each converted suite and compare the list of data tags with what it produced before. I'll also make sure the locale-parameterised suites still run both the decimal-point and the decimal-comma cases.